Today every desk takes the central PC and the picture folder from values fixed when the program is built. A site cannot change them without a new build, and no central port can be set at all. Each site should be able to set these in its own settings file. A fault in that file must not stop a desk from starting. The agent or administrator should see what is wrong, and the desk should fall back to the built-in value for each setting concerned.

Right now Desk::Settings::builtIn() fills centralHost from the ORLAVID_CENTRAL_PC macro. It fills pictureFolder from ORLAVID_PICTURE_DIR, which it resolves against the executable's folder with QDir when the path is relative. Reading the site's file, and falling back value by value, probably belongs with a settings reader that returns the settings together with a list of problems. I add a Settings::from() that copies the host, port and pictures folder out of such an outcome and carries its problems along. builtIn() then becomes from() applied to the built-in desk settings with no problems. That way the macros and the path resolution live in one place and are no longer duplicated here. The QDir include goes, and Settings gains a QStringList problems and a static from(). The header comment on start() needs updating as well.

Desk::start() shows the problems before anything else. It uses a warning QMessageBox whose informative text is the problems joined by newlines. The box is modal, so the initials prompt and the main window wait until it is dismissed. When the list is empty, nothing is shown. I give the box an object name so a test can find and close it. A test should check three things: a clean outcome brings up no box, a faulty one shows each problem and then carries on with the usual start-up, and from() copies host, port and folder unchanged.